The link-style samples on the disclaimer page sit on the window's own background. In a dark appearance, or whenever the chosen page colour differs from the window, the samples do not look as they will on the website, and their focus ring can be hard to see. The samples should show on the page's background colour, follow it whenever a colour is picked, and keep a visible focus indicator. Separately, after the HTML snippet is rebuilt, a screen reader should read it from its beginning, not from wherever the cursor happens to be.

Right now placeStyleChooser puts the gbLinkStyle frame on the disclaimer page at {39, 724, 600, 69} and lays the four tiles and the lbHaftung text sample inside it. Nothing behind them carries Color1, the page background the user picks. The samples are painted against whatever the theme gives the frame. That misleads in both directions: a dark theme makes a white page's links look wrong, and a dark Color1 never appears at all. MakeFarbe rebuilds Farbe from the four colours and calls showLink, but nothing in the sample area reacts to Color1.

I want a plain DrawingArea, cvLinkStyleBackground, inside the group box at {42, 745, 594, 45}, with the same L | R | B anchoring, so it resizes with the frame. I place it before the tiles so that they probably stack above it. That depends on how page.place orders children, and I need to confirm it on screen. Its draw handler sets Color1 through ui::setSourceColour and paints the whole area. I add it to the painters table in connectDisclaimerHandlers. While I'm there I put one pair per line so the table stays readable. Drawing it myself is simpler than restyling the frame with CSS, and it keeps the colour exact.

The colour has to follow every pick. pickColour already ends in MakeFarbe, so MakeFarbe calls a new showSamplesOnPageColour. That function queues a redraw of the background. It also sets four samples' focus contrast from what actually lies behind them, not from the window's appearance. lbHaftung and cvType4 draw on the page colour, so they get ui::isDarkColour(Color1). cvType1 and cvType3 sit on their own fill, so they get false. I leave cvType2 untouched. Whether it needs a setting too is worth a look in StyleTile and the tile drawing. A choice I need to check is that MakeFarbe runs once at startup, so the first display is already right and not only after a pick.

For the snippet, showLink calls set_text on taHTML's buffer, and after that the insert mark lands at the end. An assistive reader then begins at the end. I keep the buffer in a local and call place_cursor(buffer->begin()) right after set_text. That makes every rebuild, including the ones triggered by colour and frame changes, start at the top. The address still goes to tfURL and the viewer loads it as before.

A test should pick a dark Color1 and a light one. For each it should check that lbHaftung and cvType4 report focus-on-dark to match, and that cvType1 and cvType3 always report light. If possible it should also check that the background area paints Color1. Another test should rebuild the snippet and check that the buffer's insert position is at offset 0. The existing preview tests, which count page requests per rebuild, should keep passing unchanged, since the load path is untouched.